The scene manager's destructor and RemoveAll each carry their own copy of the loop that finalises every live scene and then drops them all. They differ only in what happens to a failed Finalize. The destructor logs every failure; RemoveAll rethrows the first one after clearing. I want one shared routine so the two paths cannot drift apart. Neither path should change what it does.

Both the destructor and RemoveAll copy scenes_ into a local SceneList first, so the set is never walked while a Finalize changes it. Each then calls Finalize on every scene inside a try, clears the copy and calls Clear. The only difference is the catch. The destructor calls LogCurrentException, because nothing may leave a destructor. RemoveAll keeps the first std::exception_ptr and rethrows it at the end, so every scene is still finalised and the manager is empty before the caller sees the error. I'll pull this into one private member that takes a logFailures flag and returns the first failure, or null when failures were logged. RemoveAll rethrows what comes back; the destructor ignores it. Returning the exception_ptr rather than rethrowing inside keeps the destructor free of any throw. The header needs the declaration and an include of <exception>.

A test should pin that RemoveAll still finalises every scene when an earlier Finalize throws. It should also check that the first exception is the one rethrown, and that the manager holds no scenes afterwards. Destroying a manager whose scenes throw from Finalize must not throw.